Today the window keeps a single pair of offsets (left-right and up-down) for every printer. The clerk's printers do not all feed paper the same way, so switching printers in printer setup keeps the old printer's offsets and prints land in the wrong place. Offsets should be remembered for each printer, or for PDF files, and brought back when that printer is chosen. A renamed queue with the same device should still be recognised. Saving should work in a folder where files can be rewritten but not added. A damaged record should be reported, not silently overwritten.

Right now the offset tests check which folder holds ini_x1.txt and ini_y1.txt and that ズレ保存 rewrites them. One row covers a folder that refuses new files but holds both offset files, so they are rewritten in place. Another test plants the temporaries a killed save leaves behind and checks that a second save gives the same bytes. None of this knows about printers. MainWindow is built from services that carry no printing object, so the panel cannot tell which printer the offsets belong to.

The need is per-printer offsets. I am identifying a printer by its queue name plus the device URI, or as PDF files, rather than by queue name alone. That way a queue renamed on the same device still matches. A record saved before the device was known gets the device filled in on the next save. The same queue name on a different device is a different printer and falls back to the plain offset files. Each record is one tab-separated line: kind, queue, device, left-right, up-down, ending in CRLF. PDF records leave queue and device empty. I keep the two existing files as the "current" offsets rather than moving everything into settings, because every other part of the program already reads those files.

The folder-choice test gains two rows built on the "kept" case. If a printers' file already exists in the locked folder, it is rewritten in place alongside the two offset files. If it does not exist and cannot be created, nothing is saved. The clerk is told once that nothing changed (変更していません), and both offset files stay at 70. To drive this, the fixture's services need the fake printing object, and the row sets a PDF identity. The saved notice in the repeat-save test also changes: with an identity chosen, it is prefixed by the printer's name, プリンタ「Fake」の. That test also plants a leftover temporary beside the printers' file. The save must clear it and leave a single PDF line with -30 and 45.

The new printers test starts with files at 5 and 6 and a printers' file per row, then chooses a printer through PriDiaBtn. It checks what the boxes show and what the notice says. It checks that a damaged line is warned about exactly once, naming the file and "1 行目". After typing 12 and 34 and saving, it checks the printers' file byte for byte. When the record is damaged, the save is refused: the file and both offset files stay as they were, and the clerk is told that nothing changed. When the save succeeds, the offset files hold 12 and 34.

An edge case sits at the end. The test switches to a printer with no record. The boxes must then show whatever the offset files hold now: 12 and 34 after a good save, or 5 and 6 after a refused one. In the refused case the typed offsets are still unsaved, so the clerk is asked whether to keep them for the previous printer first. I expect two messages there: that question, and probably a second refusal from the save it triggers. That count needs confirming against usePrinterOffsets.

Beyond this file, a few things have to exist. The Printing interface needs a way to report the chosen identity, and CupsPrinting has to supply it. There must be a printer-offsets store reachable from the services, with the panel able to switch offsets by identity. Writing has to reuse the in-place replace path, restoring the old bytes if a direct write is cut short. The tab-order test also needs a look, since the panel gains a button.